When the list store or the settings fail to write a file, or a list changes on disk and cannot be re-read, the operator is told through a callback that the monitor builds by hand. That callback only forwards a title and text to the monitor's prompter as a critical message. The same wrapping is repeated for lists and settings, and a separate reporter type exists only to carry it. I want both stores to hand these failures straight to the prompter the monitor already holds. They should show the same critical messages as today, and show nothing when no prompter is set.

Today ListStore keeps a Reporter, a callable set through setReporter. In two places it checks that the reporter is set and calls it with a title and text. One is syncFromDisk, when a changed file cannot be read and the slot has not reported it yet. The other is reportWriteFailure, once per slot until reported is cleared. Settings works the same way in saveFile. In its constructor, Monitor builds one lambda that calls m_prompter.message with Prompter::Icon::Critical and passes it to both stores. Every reporter in the program therefore ends up at the prompter with the critical icon. The callable hides that and adds an indirection plus a header of its own.

I will have both stores take a Prompter pointer instead, set with setPrompter and null by default. The monitor passes &m_prompter to each. Monitor takes its prompter by reference in the constructor, so it probably outlives the stores it owns, but I still need to check that the held prompter lives as long as the monitor. I considered keeping a std::function but fixing its meaning. That keeps the generality nobody uses and still needs a separate type. A raw non-owning pointer matches how the prompter is already shared, and null keeps the present "nowhere to tell" behaviour. The header comment should say that failures are told nowhere when the pointer is null.

In ListStore both call sites need the same null check and the same icon. I will give them one private helper, tell(title, text), that checks m_prompter and calls message with the critical icon. That keeps the icon choice in one place. Settings has a single call site, so it calls the prompter inline under the same check. The once-only flags stay where they are, reported for write failures and syncReported for re-read failures, so repeated failures still prompt once per episode. The load-time messages are a separate path. load still returns StoreMessage entries, which the caller shows, and that path does not change. The message texts stay word for word.

Other edits come with this. The store headers include the prompter header instead of the reporter header, and I should check whether the reporter header is still used anywhere before deleting it. In the Settings load path I am also moving the raw QFile handling to the shared whole-file read helper in the lists code. It maps Missing, Failed and Ok to the same three outcomes the code has now. The ListStore source also gets a formatting pass: constructor initialisers on one line and two spaces before namespace-closing comments. That is cosmetic only.

A test should use a fake prompter that records calls. It should force a write failure in a list and check for exactly one critical message titled "List not saved" with the file name and error in it. A second failure before recovery must add no message. The same goes for a failed re-read in syncFromDisk, titled "List not read", and for settings, titled "Settings not saved". With no prompter set, the same failures must not crash, and the protected and reported flags must still change as before.